A picture database whose entry stores very large processed width and height values (for example 2147483647 by 2147483647) may not be refused when it is read. Such a file should be reported as damaged, with the usual "does not fit its W x H dimensions" message, and never crash the reader or make it allocate a huge amount of memory.

Today ReadPictureDataBase works out the bytes a bitmap needs as int64_t(w) * int64_t(h) * 4 and refuses the entry when that is more than the bitmap's PayloadSize(). The two sides are 32-bit, but their product times four can pass the signed 64-bit limit. At 2147483647 by 2147483647 it does. The overflow is undefined, and in practice the result can wrap to a small or negative number. Then `needed > payload` is false and the entry is accepted with dimensions its payload cannot hold.

I do the test by division instead of widening further: a side fits when `int64_t(w) <= payload / 4 / h`. With integer division this matches w*h*4 <= payload exactly, and it cannot overflow. Negative sides are still refused. A zero side fits and needs nothing, and the guard also means h is never zero when it divides. I compute `needed` only once the sides fit. A test should pin down that the 2147483647 x 2147483647 variant is refused with that message, next to the 100000 x 100000 case.